A profiling run of a locomotive that gets interrupted, by a stop, a crash or a lost connection, cannot be resumed from the command line today. The only option is to start over, re-measuring every speed step already stored in the library. From the command-line tool I want two things. First, a way to see a locomotive's runs by its address, with each run's number and state. Second, a way to continue a given interrupted run: measure only the missing steps with that run's own settings and store them in the same run. The device must still be named, and the station and CSV output may optionally be overridden. The help text and exit-code description should cover this.

Today the parser knows only the Run, Help and Version actions plus Error. Every invocation that is not help or version must carry --station, --device and --address, and each option is handled by a small lambda in the options() table. That lambda checks the value with helpers like wholeNumberIn and invalid, then writes into ProfileOptions. Nothing refers to a run already stored in the library, so an interrupted measurement can only be repeated in full. The window side is getting a run list and a "Fortsetzen" button. The command-line tool needs the same two abilities: listing runs and continuing one.

I add two actions, Continue and ListRuns, and two table entries. --continue takes a run number from 1 to 999'999'999 and stores it in options.continueRunId. The field is an int64 in the header, but parsing an int range is enough. A zero or non-number gives the usual "ist ungültig" message with "die Nummer einer Messfahrt". --list-runs takes an address from 1 to kHighestAddress. I put it into options.run.address instead of adding a new field, because it is the same kind of value the normal run uses, and its error reuses the "1 bis N" wording.

Precedence is the main design point. After the per-option loop has filled `given`, --list-runs comes first. If anything else is present the parser fails with "--list-runs geht nur allein", because the listing needs no station or device. Next comes --continue. The settings must come from the stored run, so only --station, --device and --csv are allowed beside it. Any other option fails and names itself: "geht nicht mit --continue (die Einstellungen kommen aus der Messfahrt)". I could have let the new options flow through the required-options check and then override the settings later. I don't, because silently ignoring a --passes the user typed would mislead them. --device stays required, since the run does not say which measuring device is plugged in now. Its absence gives "--device fehlt" plus helpHint(), the same wording as the normal path. --station is optional: stationGiven records whether it replaces the run's own station, and the caller probably decides between the two based on that flag. Both early returns come before the required-options loop, so --address is not demanded.

There is one edge case to keep in mind. --match and friends are already rejected by the allow-list, so the match-only checks further down never run for Continue. The options still default-filled by `match(options)` don't matter here, because they are never touched.

The help text gets two more usage lines and a section called "Unterbrochene Messfahrten" explaining both options. The explanation should say that the station is the run's own unless --station is given. The exit-code paragraph should also say that exit 2 covers an unknown or already finished run when continuing. The main program still needs a look, to dispatch the two new actions, load the run and refuse one that is not continuable.

The tests should pin down several things. The help mentions both options. "--continue 12 --device COM4" parses to Continue with id 12, COM 4 and stationGiven false. The "=value" forms work together with --station and --csv, and stationGiven becomes true. "--list-runs 3" sets the address. Finally, each error text is exact: missing device, zero run number, a forbidden option beside --continue, --list-runs combined with another option, and an out-of-range address.